A what-if on a held portfolio calculates its base all over again, although the held answer often already is that base. The held answer should serve as the base when it would come out the same. It must not serve when it was explained and the what-if is not, or the other way round.

Today `Margindienst::wasWaere` sets `vergleichen` and runs `rechnen`, so `Portfolio_Ausfuehren` calculates the base beside the what-if on every request. To reuse the held report, I record three things when holding: the stand number, the day, and whether the run was explained. A what-if then skips its own base only when all three still match. The stand must match because the data may have moved on. The day matters because a sheet without a date is calculated at today's date. Explanation changes the report itself. To attach the held report I pull the "Vergleich" and "Basis" building out of `portfolioJson` into a helper that works on plain reports, not on `Lauf`.

The test should pin down the explanation case. I hold ERKLAERT with `explain=1`, then post a what-if without it. Its "Basis" must equal the unexplained base, which is probably the test's existing `ohne`, and not the held explained report.